When one of the parameterised post-step cases fails, gtest reports the parameter as an unreadable byte dump. It should name the case instead, so a failure can be traced at once. A separate test that pins the tiny minimum helper directly also no longer earns its place.

The PostPasso suite is parameterised on caso_post, and the suite already gets readable test names from a lambda that returns info.param.nome. gtest has no printer for the struct, though, so the failure message falls back to dumping its raw bytes. That dump is noise, because caso_post holds vectors and an int. The smallest fix is a PrintTo overload for caso_post next to the struct, in the same anonymous namespace, so gtest can find it by argument-dependent lookup. It writes only c.nome. Writing every field would be long, and the name alone is enough to find the case in the INSTANTIATE list. It also matches the generated test name. I am applying the same pattern to the other parameter structs.

The Minimo.TieneIlMinore test checks minimo directly with three pairs. I would rather not tie the test file to a small helper's exact signature, since the parameterised cases already exercise the behaviour that depends on it, so I am dropping that test. Whether minimo itself stays is a separate question that still needs a look. The cases themselves do not change.